The command-line sheet generator can only print its practice sheets to standard output as UTF-8 text. People who want to print the sheets on paper have to paste that text into a word processor and lay it out by hand every time. The tool should be able to write the same sheets straight into an A4 word-processor document (.docx) at a path the user gives. It must never overwrite a file that already exists. If the document cannot be written, the tool should say why on standard error and exit with status 1, just as it does for settings that cannot fill the sheets.

Today main parses --limit, --sheets, --difficulty and --seed and builds the sheets. If the result is refused, it prints the refusal to stderr and returns 1. Otherwise it converts result.outputText to UTF-8 and fwrites it to stdout. There is no other output path. The help text documents exit status 0, 1 for settings that cannot fill the sheets, and 2 for bad arguments.

I want an optional --docx FILE that sends the output to a document instead of stdout. The option loop rejects anything outside a fixed list of option names, so --docx has to join that list. It then goes through the same "needs a value" check as the other options. An empty value is a usage error with status 2, because an empty path can never be a sensible target. I store the path in a std::optional<std::string> so that "not given" is distinct from any real name. The usage line and the help text need the new option, and the exit-status text should say that status 1 also covers a document that could not be written.

The document itself should come from the export side rather than from main. Main constructs a DocxFileWriter on the path and hands it to WriteSheetsDocument together with a callback that yields result.outputText. After that it calls Show on the writer. Reusing the same generated text means the seed and settings give identical content in both modes. The document work happens only after the refusal check, so refused settings still exit 1 before any file is touched. I still need to confirm in the writer code what Show does in a command-line run and where the no-overwrite rule is enforced. I expect an existing file to be reported as a DocumentError rather than silently replaced.

On failure I catch pellarin::DocumentError and print "pellarin-sheets: <path>: <message>" to stderr using e.path() and e.what(), then return 1. I catch only that type, so programming errors are not disguised as I/O failures. On success I return 0 straight away and skip the stdout write. Writing both the document and the text would surprise anyone piping the output.

Tests should cover these cases:
- --docx with no value and with an empty value both exit 2.
- An unknown option still exits 2.
- With --docx and a fixed --seed, stdout is empty, the file exists, and it contains the sheet text.
- An existing target file is left byte-for-byte unchanged, and the run exits 1 with the path on stderr.
- An unwritable directory exits 1.
- Refused settings combined with --docx exit 1 without creating the file.